In the Python binding for the record classes, a failure still travels as a C++ exception until the call boundary catches it. Examples are an exclusive hold on an instance, or a record class that cannot be created. A missing class also goes through an abort path that has to be translated back into a PanicException. The binding should report failures as values instead: an empty result or null, with the Python exception already set where the failure happens. Then the boundary has nothing left to catch except out-of-memory. The errors users see must not change: RuntimeError "Already mutably borrowed", and PanicException "failed to create type object for <name>".

Today SharedRead takes the borrow count in its constructor. It throws PyError with RuntimeError "Already mutably borrowed" when the count is -1; otherwise it increments the count and decrements it in the destructor. record_class wraps get_or_create_class in a try, prints the pending error and throws lib::Abort. raise_current_exception turns that Abort into raise_panic. new_record_object takes the type and tp_alloc's result without checking either for null. So each failure relies on the unwinding machinery, and the boundary has to know every exception type.

A constructor cannot fail without throwing, so SharedRead becomes default-constructed with a [[nodiscard]] begin(Py_ssize_t&) that returns false after set_error. It has to hold a pointer instead of a reference, so the destructor can skip the decrement when begin was never called or was refused. That edge case matters: a refused read must not decrement a count it never incremented. Callers in the attribute getters and __repr__ become `SharedRead read; if (!read.begin(...)) return {};` inside lambdas that return PyRef explicitly. record_class prints the error, calls raise_panic itself and returns null. new_record_object returns an empty PyRef when the type is null or tp_alloc fails. get_or_create_class returns null when PyType_FromSpec fails. record_class_for_import sets its "An error occurred while initializing class" error caused by the pending one. Once nothing throws PyError or Abort, the matching catch clauses and the abort include can go. The same pattern should probably reach utf8_argument and KeyBytes, refuse_new, and the to_python converters.

Tests should pin down three things. Reading an attribute or repr while the count is -1 raises RuntimeError "Already mutably borrowed" and leaves the count at -1. A successful read returns the count to its prior value. A class that fails to build surfaces as PanicException with the same message as before.